The updater has two ways to delete a file that disagree. The older one returns a bare yes or no and treats an already missing file as a failure, so callers learn nothing about why a removal failed. The updater should have one removal operation. It should treat a missing file as already done. It should refuse to remove a folder. When it fails, it should say which step failed and the OS error, so the failure can be logged.

Today the Updater_Os table has both `delete_file`, which returns a bool, and `remove_file`, which returns a File_Step and whose comment already says a missing file counts as success. The old test for `delete_file` expects the second delete of the same file to return false. That conflicts with the `remove_file` contract. I am dropping `delete_file` so there is one path, and I will move its callers to `remove_file`. Where they cannot act on a failure, they can use a helper that logs the failed step, the error code and the OS error text. I chose this over keeping a thin bool wrapper, because the wrapper would throw away the failed step and error code.

The test now checks three things. Removing an existing file succeeds. Removing it again also succeeds, because it is gone. Removing a folder that has a file inside fails, names a failed step, and leaves the folder in place. Every call site of `delete_file` still needs a look and a move.